The adventure's save writes two files, data.bin and 特別選手.txt. Nothing checks what happens if the game is killed partway through that save, for example by a crash or power loss, and the game is then started again. The worry is that a start could find one file from the old save and the other from the new one, which would leave a mixed, inconsistent game. I want a test that kills the side menu's save after each step of its write in turn, starts the game on what each kill leaves, and confirms that both files always belong to the same save.

Today the save-failure coverage has one test, ASaveRefusedPartwayKeepsBothOldFiles. It makes the save refuse partway by hitting the file size limit, by putting a file where the team folder should be, or by removing write permission. It then checks that both old files stay byte for byte the same. That covers a save that fails cleanly with a reported error. It does not cover a process that dies between steps of the write, where nothing gets reported and the next start has to make sense of whatever is on disk.

The old special-players line is built inside that existing test. It has three names, then 47 numbers with squad 1 and practice 255, written with doubled blanks so the game's own writing differs byte for byte. I need the same line as the "old" 特別選手.txt in the new test. That difference matters: if the old and new special files were identical, a mixed state could not be told apart from a clean one. So I move the building into a small function, OldSpecials, which both tests call. The loop itself is unchanged.

For the new test I write an old data.bin from AdventureSaveFields with kFlagThugsBeaten set, plus the old specials. Then I plan a step up, a save from the side menu, and a close. While the game plays, a FolderAtEachStep watcher on the save folder copies the folder as a kill after each write step would leave it. I would rather observe the real write sequence than fake kills by hand-editing files, because that tests the actual ordering. FolderAtEachStep and ExpectEachStartLeavesOneSet are testing_support helpers, and I probably still need to check or add them. FilesUnder gets a using declaration, probably because these helpers rely on it.

The count of copies pins the write protocol. There are two temp files, the links, the commit, two renames and the sync, which makes 7 copies. If that number changes, the sequence has changed and the test should say so. For each copy, ExpectEachStartLeavesOneSet starts the shipped game on it and expects the two files afterward to be either the old set or the new one. The play itself must produce no messages.

One edge case is the moment after the first rename and before the second. At that point the folder really is mixed on disk, and only the start's recovery can fix it. So I expect the helper to report exactly one mixed folder that the start repaired. More than one would mean the protocol is exposed at more points than intended. Zero would suggest the helper or the step count is wrong.